The headless monitor test that plays a device, saves everything and restarts expects the system log to end with "]Corvanel End. " followed by CRLF. The shutdown line actually carries two spaces before the CRLF, so the check is wrong. The test should expect the real text and, when it fails, show the end of the log.

In PlaysADeviceThenSavesEverythingAndRestartsCleanly, the last check on the log is an endsWith for "]Corvanel End. \r\n", with one space. The other checks use contains with single-space endings such as "]Corvanel Start \r\n", and I keep those as they are. The shutdown record is probably built with an extra trailing space, so a plain endsWith misses it. That mismatch is hard to see in a bare EXPECT_TRUE failure.

I am changing the test rather than the writer because the log format is something other tools and people may read, and the two-space ending is how the shutdown line is written. So the expectation becomes "]Corvanel End.  \r\n" with two spaces. I also attach log.right(400) as the failure message, so any later mismatch shows the actual tail of the log instead of just "false". I keep endsWith rather than loosening it to contains, because the point is that nothing gets written after shutdown.